The quartz parameter tests assume they control every config file they read. When the simulated device root already ships a default coretype000.conf, that stray file can change what the tests see and make results depend on the environment. Each test should start without that default file.

QuartzParamTest derives from sim::SimRootTest and writes the config files it needs, such as the type-0 contents in kType0File, into the simulated root. If the device root brings along a default /orbapp/bin/coretype000.conf, a test that relies on that file being absent, or that expects its own layout to be the only one, probably picks up the default instead. Then the test may fail, or pass for the wrong reason.

I'll override SetUp. It calls sim::SimRootTest::SetUp() first so the root exists, then removes HostPath("/orbapp/bin/coretype000.conf") with std::remove, which needs <cstdio>. I'll ignore the return value, because a missing file is the normal case and should not fail the test. Deleting the file in the fixture, rather than in each test, keeps every test starting from the same state. I still need to check which tests rely on this file being absent.